The report lists domains in whatever order they first occur in the cookie stores. That makes output from one run to the next hard to compare and hard to scan by eye, and the order is not predictable. The domain rows in both the text table and the JSON "domains" array should come out sorted by domain name. The order should be identical on every system and every locale, so that scripts and diffs of the output stay stable.

Today both ReportPrinter::PrintText and ReportPrinter::PrintJson loop over TDomainReport's Items() directly, so rows follow the report's own order. The header comment in the printer's declaration says this is the order in which the domains first occur. I don't want to change TDomainReport itself. Other code may rely on its order, and the printer is where presentation is decided. So I'll add a small helper in this file that collects pointers to the items and returns them sorted. Both printers will iterate that list, which keeps the text and JSON output consistent.

For the comparison I'm using plain std::string operator< on DomainName. That is a byte-by-byte comparison, not locale collation, so the order is the same everywhere, and I'll say so in a comment. I'm using std::stable_sort so that items with identical names keep their original relative order rather than landing arbitrarily. Sorting pointers avoids copying items and leaves the rest of each loop body unchanged: it still binds a const reference named item. The header comment describing the order needs updating to match. A test should feed a list whose first-occurrence order is not alphabetical and check that both the text rows and the JSON domains come out in byte order. It should include a case where uppercase or non-ASCII names would sort differently under a locale.